The source tree is formatted unevenly. Some files attach function braces to the signature and others put them on their own line. Case labels are indented differently from file to file. Short loops and one-statement functions are sometimes kept on one line and sometimes split. Trailing comments in test tables are padded out to columns that no longer mean anything.

Every file should follow one agreed style, so that running the formatter over the tree leaves nothing to change and reviews stop carrying whitespace noise. No behaviour or test expectation should change.

The Intel HEX test file holds a table of malformed inputs and the result code each one should give. Every entry has a literal and a constant such as DATA_FILE_BAD_FORMAT, DATA_FILE_BAD_CHECKSUM or DATA_FILE_START_ADDRESS_IGNORED, and most have a trailing comment naming the fault. Today all those comments are padded to one far column, even across entries that have no comment, such as the plain checksum case and the start-address cases. That is hand alignment, not what the formatter would produce. The round-trip test also breaks its list of buffer sizes in a spot the formatter would not pick.

The other files show the same drift. Braces sit on their own line after function signatures in the launcher and command-line tests. Case labels are indented inside the switch in the Intel HEX reader. Short bodies are split across lines where the wider style keeps them on one. Fixing only this file would leave that drift in place, so I mean to format every affected source file at once under the same rules. Probably that means settling the style settings first and then applying them to every source file.

Hand-editing this file to match my own taste is the other option, and I reject it. It would drift again the next time someone runs the formatter. I accept whatever the formatter emits, even where it looks less tidy. The trailing comments will now align in separate groups: the first four entries together, then the run after the uncommented checksum entry, then the "any length" and "start address, no end" entries each on their own. That is how the formatter groups consecutive commented lines, and fighting it with manual padding or formatter-off markers would defeat the aim. The size list in the round-trip loop moves onto its own continuation line after the range colon. I take that form as given.

The main risk is changing meaning by accident. String literals must survive byte for byte, because each one is an exact HEX record whose checksum the test depends on. The leading and trailing blanks in the two whitespace cases matter most, since they are the fault under test. Each comment must stay on the same entry it describes. The stream message that prints c.text on failure must be untouched. In the reader, the reflowed switch must keep its fall-through from START_SEGMENT_ADDRESS into START_LINEAR_ADDRESS and keep every break and return where it is.

Other files change alongside this one, all in the same mechanical way. They include the Intel HEX reader and writer, the fake launcher, the command-line options test, the queue test and the hex-edit tests. There may be more that still need a look. I will check that nothing outside whitespace and line breaks differs in any of them.

For verification, the existing tests are the pin. They should build and report exactly what they reported before, with the same table of inputs and codes. A second run of the formatter over the whole tree should be a no-op, and that is the real sign the style is settled. It would be worth having the build or review step check formatting, so the drift does not come back.